The main window class has become one large object that owns the open documents, the menus and recent-file list, the toolbar, find/replace, syntax colouring and the key-binding panel, all exposed as one flat set of methods. That makes it hard to read, change or test any one concern alone. The frame should be split into separate parts along those lines, with the window keeping only window-level duties such as dispatching commands and its title. The existing tests, including the non-ASCII filename round trip, must keep checking the same behaviour against the new structure.

Today the tests drive everything through fMain directly: ActiveDoc, Docs, ActiveWindow, ActiveEditor, QueryCloseDocument, UnloadDocument, RecentFiles, and in other tests NewConfig, OpenConfig, SaveConfig, Menu, ToolButton, ReplaceAll, ReplaceStep, Dictionary and Panel. Because all of these sit on the window, the test for a file whose name is "caf\xe9.cfg" is coupled to the whole frame even though it only cares about document handling, the recent-files list and the window's title and tab.

I am moving these responsibilities into owned parts that fMain exposes: documents() for the document list, editors, open/save/close and unloading; commands() for the menu, toolbar buttons, recent files and the replace dialog; colouring() for the dictionary; and bindings() for the device panel. I prefer accessors that return the parts over keeping forwarding methods on fMain, since forwarders would leave the flat interface in place and the window would still grow with every new feature. Dispatch, windowTitle and findChild stay on fMain, because command routing and the window's own title and children are window concerns, and the test keeps using them unchanged.

In this test the sequence must behave exactly as before: opening from cmnuRecentFile1 yields a positive document index whose Path equals the raw name bytes, the window title is "Varkel [" plus the shown name, the tab text is the decoded name, and RecentFiles()[0] still holds the raw name. Typing into the active editor, saving, Save As with the proposed name, and answering Yes to the close prompt must each write the expected bytes to the same path. After UnloadDocument the name must still be RecentFile1 in the profile and reopen from the list. The one line that reads Docs()[ActiveDoc()] now goes through documents() twice; that is fine as long as documents() returns a reference to the single owned instance rather than a copy, which I should confirm.

Every other test that touches the frame needs the same mechanical rewrite — the file-handling, find/replace, and device-panel tests among them — and the helpers in those test files, such as editorBytes, must reach editors through documents(). No assertions change; the tests should pin down that behaviour, prompts and written bytes are identical after the split, so any difference points at a wiring mistake between the parts rather than at the tests.